The main window's module state (the DAC ranges, base address, calibration step, and the channel-jumper and DAC-switch lists) lives in loose global variables. Tests poke them directly and cannot cleanly put them back to their start-of-process values between cases, so one test's leftovers can affect the next. The wanted outcome is a single named home for this state that can be restored to the fresh-start condition on demand. Every test that reads or sets these values, including the wizard-recording tests in this file, must go through it.

Today the main unit defines ChannelJumper, DACSwitch, DACRange, BaseAddress and CalibStep as separate globals. FormCreate fills ChannelJumper and DACSwitch, and the wizard advances CalibStep. The tests set DACRange by hand before building a TMainForm and read CalibStep inside timer callbacks. Some tests reset DACRange to {0, 0} after a form is built, but nothing restores BaseAddress, CalibStep or the pointer arrays. A stale pointer or step count from an earlier case can therefore leak into the next one.

I am collecting these into one object, MainUnit, that has a Reset. Resetting five globals separately in every fixture would spread knowledge of the state's layout across the tests. Turning the values into members of TMainForm would also fail: the tests set DACRange before the form exists and expect it to stay in effect, and moduleStateStartsEmpty checks the values right after construction. A single module-level struct keeps those semantics. The shared fixture resets it in a member constructed before the form, so a fresh state comes first. One test that builds a form directly calls Reset before it. At the same pass I am moving the setup supporter and highlights from raw F-prefixed fields to accessors and setters, so the tests that touch them change as well.

In this file, recordWindowThroughAWizard and recordFollowsTheRangesInEffect only need the renames: MainUnit.DACRange is set before the form is built, and MainUnit.CalibStep is read in the wizard callback. Their logic stays as it is. The existing checks, such as AsFound being enabled only at step 1 and AsLeft only at step 9, and the recorded ranges following a mid-run DAC range change, should keep passing, which shows the move keeps the behaviour.